The file finder checks for an empty Path deep inside its recursive folder walkers, on every folder they visit. It should check once, when a file or folder search starts, and show the "TFindFile-Path is empty" error there. The walkers should just walk whatever folder they are given. An empty Path must still give the error and an empty result.

Right now SearchFilesIn opens with a test of fPath.empty(), and SearchFoldersIn makes the same test right after adding a trailing delimiter; both show the error and return. fPath is a member that does not change during a walk, so for a non-empty Path this test runs again for every folder visited. Worse, it ties the walkers to fPath even though they take their own folder argument. Any other caller that hands them a folder directly, and there are probably some near the deletion and SearchAllFiles code, still needs a look. Such a caller would be refused whenever Path happens to be empty. The precondition belongs to the public entry points. I will add a small const helper, PathGiven, that shows the error when fPath is empty and returns whether a path exists. SearchFiles and SearchFolders call the walkers only when it returns true. They still clear Output and FAncestors first, so an empty Path leaves an empty result. The header needs a matching private declaration.

One edge case: SearchFiles still calls FilterByMask when the mask is not "*.*", even when the walk was skipped. That only filters an empty Output, so it is harmless. A test should check four things. With an empty Path, both searches show the error once and leave Output empty. A valid Path gives the same results as before. A mask still filters as before. The walkers no longer care whether fPath is empty.